The ActionScript printer still identifies actions by bare hex codes in several places, such as 0x12, 0x0E, 0x49, 0x0F, 0x48, 0x67 and 0x0A/0x47. A reader has to look up each number to learn which action it means, and a wrong digit looks just as plausible as a right one. Other parts of the printer already use named action constants. I want the condition writer and the depth-argument writer to do the same, with no change to the printed output, so the code reads consistently and mistakes are easier to spot.

`WriteCondition` switches on `CodeOf(node)` and writes the negation of a test. A Not node prints its operand as-is. Equals becomes " <> ", the second equals form becomes " != ", the string comparisons become " ne ", " ge " and " le ". The two less-than forms share one case that picks `ValueColor` or `TextColor` depending on which code matched, and greater-than has its own case. Both less-than and greater-than flip the operand order when the second operand is a literal and the first is not. `WriteDepthArg` looks for either add code with at least two sub-nodes whose second operand equals `kDepthOffset`. All of these use raw numbers, while cases in the dispatcher in another file, such as `kActPush`, `kActCall` and `kActGotoFrame2`, already use names.

I'll replace each literal with its named constant: `kActNot`, `kActEquals`, `kActEquals2`, `kActStringEquals`, `kActStringLess`, `kActStringGreater`, `kActLess`, `kActLess2`, `kActGreater`, `kActAdd` and `kActAdd2`. The ternary that chooses the color has to compare against `kActLess` too, or the case label and the test inside it could drift apart. I'd rather use the constants than add comments beside the numbers. Comments can go stale without anyone noticing, and a named case label cannot drift from the value it stands for. The same conversion is worth doing wherever the dispatcher and related writers still use literals, so the printer reads consistently. I still need to check that each constant is defined, probably in a shared header, with the exact value it replaces.

A test should pin down that the printed text is unchanged: negated conditions for each relation, both operand orders for the less-than and greater-than cases, the two less-than colors, and a depth argument built from either add form with `kDepthOffset`. Existing printer output tests comparing text and color should show no difference.